Keeping the earliest pending "today" recalculation date in the global settings is unreliable when several programs share one database. Each program updates the value from its own loaded copy, so a value another program wrote in the meantime can be overwritten and a pending recalculation skipped. The stored value should only change if it still matches what the writer read from the database.

Today StartOverTimeTodayPreCalcUpdateJob hands the settings store an update lambda. The lambda takes the old LastTodayCalcTSP, keeps the smaller of the stored value and AFrom, and writes that back. That update works on the store's cached view. A second program on the same database can store an earlier day in between, and our write then replaces it with a later one. I want a compare-and-set that the database decides: write the new value only if the stored value still equals the one we read (or is still absent). The caller loops. Each pass invalidates the cache, reads ValueExists and ReadString, computes the minimum, and tries CompareAndSet unless the new value equals the old one. It stops once that succeeds or once nothing would change.

The settings test needs to pin down several things. A set with "absent" expected fails once another store has written the key. A set with a stale expected value fails, does not write, and leaves the other program's value readable through the failing store. Section and key are matched case-insensitively. A successful set is visible to another store after Invalidate.